The simulator publishes every device record as a serial device with a tty path. The simulated USB controller needs to be able to restart into its bootloader, and that bootloader appears as a HID device reachable through a socket. The published record should identify such a device as HID and give its socket, so that host tools can find it and an update can be tested end to end.

SimRecord::Publish writes the record to a temporary file and then renames it into place. Today the contents are fixed: kind=serial, the vendor and product ids and names, the serial number, location, session, and a final tty= line taken from info.tty. When the simulator enters its bootloader, the HID port opens with RecordInfo built for a socket, so the record has to describe that device instead. I would rather not add a second publish routine or a separate kind field. The _SInfo already carries a socket string, and a non-empty socket is enough to mark the record as HID. With that, the kind line becomes "hid" and the last line becomes socket= with the socket path. Otherwise the output stays exactly as it is for serial records.

One edge case is an info where both tty and socket are set. In that case socket wins and the tty is dropped, which fits because a bootloader has no tty. The reader on the host side probably needs to accept kind=hid and the socket key, and that still needs a look. A test should publish one record with a socket and one without, then check that the kind line and the final key match each case. It should also confirm that the shared fields are identical between the two.